Every diagnostic test page (ramp, step, partial stroke, HDRL) repeats the same small pieces of logic. Each reads the test status byte and stores it on the device itself, checks or ticks boxes its own way, and works out "the setting shown" with its own offline-versus-run test. These copies have started to drift. The step page's read-out, for example, duplicates the status read that the shared page already does. I want the shared page to be the only place that reads the status byte, ticks boxes and reports the setting shown, so all pages behave the same after a live run and after loading a result file.

Today endedTestStatus in the shared page does three jobs at once. It reads ReadMiscByte92 and gives nothing if the reply was lost, it stores the byte in data().TestStatus(), and it shows runningText while bit 0x01 is set. CStepTest::onReadOut needs the first two jobs but not the running check, so it repeats the read and the store by hand. I'll split the read-and-store part into its own protected member that returns an optional byte. endedTestStatus will call it and keep its existing behaviour. onReadOut will call it and then test ReadOutCompleteBit itself. In endedTestStatus the running check now has to guard against a lost reply before looking at the bit. In that case the function should still return nothing, so the next tick asks again. I need to check that the rest of the function (probably just returning the status) still does that.

The checked and setChecked helpers cast to QAbstractButton directly, while the compare page already goes through ComparePageKit. I'll route them the same way, which drops the QAbstractButton include here. settingText currently branches on m_OfflineData and otherwise asks m_RunSettings. I want m_RunSettings to be the single authority, so the branch goes. This is only correct if loading a file leaves no settings kept, so that text() falls back to the edit. That needs checking, because the ramp page's runBidirectional and the HDRL settling now depend on the same assumption.

I'll also add a numeric accessor next to settingText. Then the step and partial-stroke pages can stop parsing the text themselves, and HDRL can drop m_RunSettling. Tests should pin down three things. A lost status reply leaves TestStatus unchanged and yields nothing. A running byte shows the text and yields nothing. After loading a file, the settings shown come from the edits rather than from an earlier run.